The tracker query benchmark compares a full query of 65,535 servers against a bare single-thread loop, and its ratio is not a fair or stable figure today. The baseline copies every entry as a whole HServerEntry, texts in fixed buffers included, so it measures a heavier record than a list really needs. The ratio is also taken from two separate medians, so one burst of load on a shared machine can move it. I want the baseline to keep each server as compactly as a list would, and a ratio that holds steady across runs when checked against the target of at most 3.

Right now BareLoop reserves a vector of HServerEntry and pushes back every entry the reply yields. So the baseline pays for copying whatever fixed-size fields that struct carries, probably the name and description in fixed buffers. A list has no need of that. At the end, main takes Median(bare) and Median(query) on their own and divides one by the other. Those two medians can come from different rounds, so a slow round on one side does not pair with its neighbour on the other, and the ratio drifts with machine load.

For the baseline I'll add a small Compact record: a uint32 address, uint16 port, uint16 users, and std::string name and description. That way the texts are only as long as they are. The loop still reads into one reusable HServerEntry and builds a Compact from its fields, so the parsing work stays the same and only the stored form changes. I could keep HServerEntry and shrink nothing, but then the baseline is an overly cheap or costly target depending on that struct's layout. The compact form is what "a list of servers" means, and the other benchmarks are getting plain records the same way. I'm assuming entry.name and entry.description convert to std::string, which they will if they are C strings.

For the ratio I'll build a vector of per-round ratios in fixed point, query[round] * 1000 / bare[round], and take Median of that. Then I divide by 1000.0 for display. This reuses the existing Median over bigtime_t without writing a double version. The bare time gets clamped with std::max<bigtime_t>(…, 1) so a zero reading can't divide by zero. The fixed point gives three decimals, which is plenty for a %.2f print. Pairing by index assumes query and bare have the same length and that the rounds alternate, which the comment now says. That loop probably needs a check to confirm it really interleaves. The printed medians of each side stay as they are, and the label names the new ratio so nobody mistakes it for the old one.

To check the result: repeated runs under background load should give ratios that vary less than before. The baseline's memory figure should also fall in line with compact records rather than fixed buffers.